When a PDF is edited, each changed page is dropped whole and replaced with a bare page holding only the picture. A PDF that needs a password also fails with a vague message. Redactions must remove whatever else on the page could still reveal what was hidden. Password failures should say the file is password-protected.

Right now this file writes one fixed-size Entry per page into the rewrite list. The Entry holds the index, pixel and point sizes, the byte counts and the pngRows flag. failureText turns the child's exit code into words. For any code it does not know it falls back to "it could not be edited". The child is changing in two ways. It will now place each picture on the existing page instead of building a new page. It also has a new exit code, PdfRewriteList::PasswordNeeded. So the Entry grows a redacted field, and the list magic moves to "PIDEDIT3", so an old list is rejected rather than misread. save has to fill that field from page.redacted as 1 or 0, because the child accepts only those two values.

failureText needs a case for PasswordNeeded that says "it is protected by a password". Without it the user would see the generic fallback. I should check that Page carries a redacted flag and that whoever sets it marks real redactions. A test should feed a password-locked PDF through an edit and check the exact toast text. It should also round-trip a redacted page and check that the flag reaches the child.